When the workbench itself changes the database structure, the object cache goes stale. This happens when a DDL statement runs from an editor page, when the import panel creates or alters a table, and after key or compare updates. The tree, F8, completion and Edit Table keep showing the old lists until the user refreshes by hand. The lists should follow such changes on their own, without a notice. A change made while a refresh is already running must not be lost. A table's columns that failed to load before should be retried after a refresh.

Today RefreshCache starts the objects fetch only when none is running. When a refresh is already underway, it refuses with the "already refreshing cache" notice. When the fetch ends with Done, it calls Changed. The set fieldsTried_ keeps growing, so a table whose columns were fetched once is not fetched again even after the lists are reread. Nothing reacts when the workbench runs DDL. Callers can only call RefreshCache or RefreshCacheAndWait, which show a notice and may do nothing.

I want a quiet entry point, SchemaChanged. It does nothing without a project. If no refresh is running it starts one. If a refresh is running it sets refreshAgain_, because that fetch may have read the lists before the change. The completion callback then exchanges the flag and starts one more refresh. Coalescing into a single extra refresh is enough: any number of changes during one fetch are covered by one reread. CloseProject clears the flag so a pending rerun doesn't fire against the next project. On Done I also clear fieldsTried_ so columns get read again, for example after an alter.

For the editor page, I need a cheap test of whether a batch may change the schema: MayChangeSchema. I'll walk significant tokens with sql::Lexer so comments and strings don't count, and compare only word tokens. The words create, alter, drop and sp_rename match on their own. "into" matches unless the previous word is insert or merge, which catches select … into. A non-word token clears the previous word. A bracketed [drop] should not be a word token. False positives only cost a refresh, so this is cheaper than real parsing.

Other changes are needed too. The header declares both functions and the flag. The data tools tabs connect the import panel's SchemaChanged signal to the browser. The data tools test helper refreshes explicitly after its own DDL. Tests should pin down the classifier cases: uppercase words, a second statement, sp_rename, select into versus insert into and merge into, and keywords inside strings, brackets and comments. An integration test should check that create, alter and drop run from an editor page update the table count and fields without a manual refresh.